The settings class only hands back raw variants, with the value or a default. The rules for reading a value as plain text or as a list of plain items sit beside it in free helpers. Those rules should be the class's own behaviour, and the helper documentation should say so, so the two cannot drift apart.

Right now IniSettings::value returns whatever the document holds for the full key, or the default. Anything that wants plain text has to filter that variant itself. It must drop serialized forms like "@Variant(...)" and "@ByteArray(...)", drop lists, and split raw file text into items. The free text and list helpers in this header carry that contract. I am moving it into IniSettings as text and list members and retiring value, so every caller probably has to be moved onto them. The header comments then need to name the members as where the rules live. The free helpers should likely just forward to them, which still needs a look.

For list, a raw value read from the file is unescaped, and if it is not a list it becomes a list of one. A list set in this process is walked item by item. Any other value is a single item, and a missing key gives an empty list. Tests should pin down several cases. A serialized value gives no text. A list with one serialized item keeps only the plain items. A missing key gives nothing or an empty list. A value set in this process reads back as the file will hold it.